The XML-backed preference store has two gaps. First, when saving to disk fails (for example because a file size limit is hit), the commit must report failure and keep the pending changes, so a later commit can still write them. Today a failed save may be reported as success or the changes may be lost. Second, the store should work as the application-scope preference store through the usual preference selector. That means reporting no lock timeout, treating backslash and slash key paths as the same key, storing key/value containers, and running a write test that leaves nothing behind.

The store's existing tests cover scoped locks and concurrent processes adding under those locks. Nothing checks what happens when the save to disk fails partway, and nothing exercises the store through the generic preference interface the rest of the application uses. Both are behaviours I have to pin down. The store code itself still needs a careful look to see where a save result could be dropped. The likely culprit is a commit that clears its dirty state before it knows whether the write succeeded.

To force a failed save reliably, I lower RLIMIT_FSIZE to 200 bytes and write a 1000-character value. A process-wide file size limit would break every other test, and the kernel sends SIGXFSZ when the limit is exceeded. So the scenario runs in a forked child that ignores SIGXFSZ. Inside the child, I take the scoped lock, set the limit, write, and commit. Then I raise the limit back to infinity while still holding the lock, so the lock's release can flush the pending data. After the lock goes away, I check the file for the large value. The child returns its findings as bits in the exit code: 1 means the failure was reported as success, 2 means the changes were lost. That way the parent's assertion says which contract broke. I use _exit so the child does not run gtest teardown.

For the selector test, I initialise the preference system and install a global override for ScopeApplication that hands back a store on a file in a subdirectory. I then fetch the store through Preference::Get. A lock timeout of -1 is the expected value, which probably stands for "no timeout". TestWrite on a key must succeed and must not leave a probe value behind. I check that by listing the values under the key with a fresh store and expecting only LastOpenedDir.

That listing deliberately uses forward slashes, while the write used backslashes. This pins down that both separators reach the same node. The container is filled out of order, with b before a. I compare it against a std::map, so ordering cannot matter, only the contents. I read back through a separate store instance, which shows the data really reached disk rather than sitting in memory.

The file needs the preference header plus csignal, sys/resource.h and unistd.h. At the end I call UnInitialize so the global override does not leak into later tests. If an assertion aborts early, the global state may leak, which is something to keep in mind if test order ever matters.